When running spooled, delivery treats the plug-in as ready as soon as its configuration has loaded. The spool state arrives a little later, so a spool still full from an earlier run can read as empty. Readiness should wait until the spool has been opened, or found unusable, and a timeout at that stage should report that loading has not finished.

At the moment, wait_for_load is done as soon as SinkStatus::reported is set. The figures do arrive with the first load. The spool status only arrives after that, though, so in spooled mode connect_or_fail can carry on while spool.configured is still false. Anything that then reads the spool sees it as empty even when a previous run left data in it. I want the spooled wait to hold until both reported and spool.configured are true. Going by the task, configured should cover both an opened spool and one that cannot be opened. I'll rename the wait to wait_for_spool, because it no longer means "loaded", and I'll update the declaration, its comment and the caller. Nothing changes on the broker path; it still uses wait_for_broker.

The timeout branch in connect_or_fail needs the same condition. Otherwise a spooled run that times out after reported, but before the spool is configured, would fall through to the wrong message. It should instead say the plug-in has not finished loading. The test should start with a spool that is already non-empty and delay spool configuration past the load. It should check that delivery waits for that, and that a timeout in the gap produces the "not finished loading" message.